The large-table housekeeping benchmark reports the longest wait of the window's edit and of the other program's commit. It cannot tell whether a long wait comes from the housekeeping pass or would happen anyway on a file that size. The helper threads only run about 200 ms before the pass starts, and the waits from that warm-up are mixed into the same maximum as the waits during the pass. I want the benchmark to report both: the waits while the pass runs, and, separately as a baseline, the waits in a quiet stretch of about two seconds just before the pass.

Today BM_StartHousekeepingLargeTable starts two helper threads. The window thread opens the database, does an edit, catches failures and sleeps 100 ms between tries. The other thread runs an UPDATE on 流水 through raw sqlite3_exec every 300 ms. Each thread keeps a single running maximum, windowWait and otherWait. The main thread sleeps 200 ms, clears the resident-memory peak through /proc/self/clear_refs, and runs the keeper. So every sample from thread start to stop goes into one number, and the counters window_wait_max_ms and other_commit_max_ms mix pre-pass noise with pass-induced blocking.

The flaw is that the numbers have no baseline. On a file of 10,000 or 50,000 rows, an edit or commit may be slow on its own because of page-cache misses or the first open. Nothing in the output separates that from the keeper holding locks. Two hundred milliseconds is also too short. The other thread would get only one commit in before the pass, and the window thread about two. That is not enough to say what "idle" looks like.

My plan is to add an atomic flag, passing, that the main thread sets right before it clears refs and starts the pass. Each thread then picks which maximum to update by reading the flag after its operation: windowWait or otherWait while the pass runs, and new windowIdle or otherIdle otherwise. The pre-pass sleep grows to two seconds, which matches the wording I want in the comment. I considered timestamping each sample and splitting afterwards, but that needs a shared container and locking in a benchmark that only needs two maxima. The flag keeps the threads lock-free and the change small. Binding a reference to the chosen atomic keeps the update in one line per thread. The load-then-store max is not a true atomic max, but only one thread writes each variable, so that is fine.

One edge case is an operation that starts before the flag flips and ends after it. It gets counted as "during the pass" because the flag is read at the end. That leans conservative: a wait that overlaps the pass start is blamed on the pass, which is the thing we are trying to spot. Another is the time after the pass finishes and before stop is set. Those samples still read passing as true and land in the pass maximum. The flag is never cleared, so the "during" number covers the pass plus that short tail. I accept that and word the comment as "while the pass runs".

Beyond the thread lambdas, the per-iteration results need to be folded into windowBefore and otherBefore across iterations, the same way windowMax and otherMax are. They are reported as window_wait_max_ms_before and other_commit_max_ms_before next to the existing counters. The existing counter names stay put so earlier results remain comparable. The comment above largeTableFile describes the counters, so it gets the new "for reference, in the two seconds before it" phrasing. The longer sleep adds about two seconds per iteration, which is fine at the millisecond unit and the 120 s cap.

To check the change, I run the benchmark and confirm both new counters appear and are non-zero with the writer on. The "before" values should be small and steady. The "during" values should keep showing the blocking the pass causes. Failure counts are not split, so I do not need to check those separately.